Today, if a second simulator is started with --link on a path that a running simulator already serves, it replaces the symlink. This strands the first simulator's masters, and when the first one exits it deletes the second one's link. A link that a live simulator serves should be refused with a clear error. A link left by a simulator that died should still be taken over.

Simulator::Open today checks only whether the link path is an existing symlink. If it is, it replaces it, and Close later removes linkMade_. Nothing tells a link owned by a live simulator apart from a stale one left after a crash, so two simulators on one path stomp on each other. I need a marker that goes away by itself when its process dies. A pid file alone can't do that, because pids get reused and a stale file would look valid. An flock on PATH.lock does it: the kernel drops the lock when the process dies. I'll write our pid into the file so the refusal can say "process N serves it". When the file is locked but still empty, the holder is shown as "(starting)". When the file can't be created, Open fails with its own message. The lock lives in the line-level header beside MakeSymlink and RemoveFile, and Close releases it.

There is a race. An ending holder unlinks the file and then closes it, so we might lock an inode that is no longer at the path. After locking, I compare the fstat and stat inodes and retry a few times if they differ. Tests should check that a second simulator is refused and leaves the link and lock untouched, that the error names the holder's pid, and that both files disappear after the holder ends. They should also cover taking over a dangling link whose lock file holds a dead pid, is empty, or is missing.